"Go to declaration" puts the caret on the name by searching the declaring line's text for it. That search can land on the wrong spot, for example where one name is part of another. The caret should land where the compiler reads the name as declared, and it should agree with how the search view's "list uses" and the hover tooltips locate names.

Today GoToDeclaration takes the declaring line's text through editor_.LineText and calls FindName, first with the symbol's full name and then with its base (the name with trailing digits stripped, so "buf2" falls back to "buf"). The column is wherever that textual match lands, or 0. A plain text search knows nothing about how the compiler tokenises a line, so it can match inside a longer name or hit some other spelling before the declaring one. The search view is moving ListUses onto the compiler's symbol reading, DeclarationsOf over the document lines. This widget should ask the same source.

I'll build the Declarations from editor_.Doc->Lines and, for each wanted name, take DeclarationOf(IndexOf(wanted)). I accept its Column only when the declaration's Line equals symbol->Line. That keeps the compiled symbol's line authoritative and still falls back to column 0. I also need to switch the include to the relocated driver header. A test should check an array element such as buf2 declared by "buf*3", a name that is a prefix of another name on the same line, and the column-0 fallback.